OpenEXR files can hold NaN and infinite samples in colour and in alpha. When such a file is decoded, and especially when a thumbnail takes the reduced decode path, those samples should come out as finite, predictable 8-bit values rather than undefined conversions. The writer should likewise never put non-finite samples on disk. Today the seed corpus for the image file targets has no OpenEXR picture with such samples, so the fuzz targets never reach these paths. Add one so they are exercised.

The seed writer builds variants per type. For OpenEXR it currently writes only the plain layouts plus a "float" variant, and that variant comes from seedPicture, which holds ordinary in-range floats. Elsewhere, the reduced decode's toStraight8 is gaining a byteOf helper that maps NaN to 0 and clamps at 255. LinearLight::encodedRow is now documented to send NaN to 0 and infinities to the largest half. So every sample that leaves the writer is finite. None of those conversions gets fuzz coverage unless a seed starts from non-finite floats and goes through the destination's writer.

I am adding a picture built by hand in Format_RGBA32FPx4. It cycles through a small table of samples: NaN in one channel, +inf and -inf in colour, NaN and +inf in alpha, infinite colour at half alpha, and all-NaN. Each entry spans 4 pixels along x and shifts by one entry per row, so every row and column mixes the cases. The picture is 64 by 8. The hostile-input test reaches the reduced decode with a thumbnail of 8 pixels wide at this same width, so the fuzz targets' thumbnails should probably take that path here too. The existing seedPicture only makes ordinary pictures and cannot express these samples, so a dedicated function is simpler than a parameter on it. This needs the algorithm, iterator and limits headers for std::copy_n, std::size and numeric_limits.

The variant goes through ImageDestination like the others, which means the file on disk holds whatever our encoder makes of the samples. File-level NaNs are covered by the separate hostile-input test, which writes them with the OpenEXR library directly. What matters here is that the seed is written without error and that the targets can decode it without trouble.